The modem test rig's settle step decides too early that things are quiet. When a test maps several simulated modems to COM ports, such as the auto-detect tests with two answering modems, only the one modem passed to settle is watched. Bytes still in flight in a pty, in either direction, are not counted at all. The auto-detect and transport tests can therefore check results before the probe has really finished. Settle should wait until every mapped modem and the client's line have gone quiet.

Right now settle sums the optional modem's received().size(), the owner's events and host counts, and the port line's inputWaiting(). It treats the modem's !idle() as busy and returns once 40 ms pass with nothing changing. Ports mapped through mapPort only store a device path, so a second modem the probe is talking to is never looked at. Neither direction of the pty is checked either. Bytes the client wrote that the modem side has not read, and bytes the modem wrote that the client's line has not pulled in, are invisible until they land. A gap in scheduling can therefore look like quiet.

I'll have mapPort take the SimModem itself and remember a pointer to it, so settle can loop over every mapped modem. Each one counts toward the change total and is busy if it is not idle or still has unread bytes. For the unread count I'll use FIONREAD on the master fd through a new SimModem::unread(). I'll do the same in the rig on port->line().fd(), returning 0 when the fd is negative or the ioctl fails. The explicit modem argument stays, because some tests settle on a modem they also mapped. Counting it twice only affects the change total, not correctness. I'm also raising the quiet window to 80 ms for more margin.

Every test that calls mapPort(n, x.device()) has to pass the modem instead. The SimModem must outlive the rig's use of it, which holds in the tests since both are locals. The tests to rely on are the two-modem auto-detect cases and the ones that close during a probe. They should stop depending on timing luck.